The tree painter draws a box's corner number and its tag with two near-identical routines. They differ only in text height and placement, and that duplication makes them easy to drift apart. I want a single routine for both. The drawn output must stay exactly the same.

Right now PaintCorner and PaintTag each return early on empty text. Each then selects a font sized through FontIn on m_cornerFont and clamps the width to the text width or box.Width() - 4. Each fills a zero-size rect with the box's fill and draws centred text. The only differences are the height, a quarter of the box for the corner and a third for the tag, and the rectangle. The corner sits at the top left, offset by 2 and 1. The tag sits at the bottom right, inset by 2 and 1.

I'll merge them into one PaintSmall that takes a bool tag. It picks the height and computes the rectangle once, then calls FillSolidRect and DrawText on that rectangle. Splitting the routines by position parameters instead would spread the geometry out to the callers. Both calls in PaintBox switch to the new routine, and their gating conditions stay as they are. The declarations in the header shrink to one. The rectangle is computed after the width, because the tag's rectangle depends on it. A test should check that both rectangles and heights come out identical, and that empty text still draws nothing.